Commands that take file operands each have to expand wildcard operands by hand and decide what to do when a pattern matches nothing. We want one shared way to turn parsed operands into a path list. Each caller should still choose how to report an unmatched pattern.

This file already provides expandWildcard, which fills a SystemError when matching fails, and reasonNothingMatched, which turns that error into a reason string. Probably every command repeats the same steps: walk parsed.operands, ask parsed.isWildcard, expand the pattern and handle an empty result. That repetition is the need. I'll add a helper that returns the flattened paths in operand order. Non-wildcard operands pass through untouched. Wildcards are replaced by their matches.

I take a callback for the no-match case instead of printing or throwing inside the helper. Commands probably differ here: some warn and continue, others fail. The callback gets the original pattern and the reason. An unmatched wildcard adds nothing to the list. Callers then need migrating, and that still needs a look. Tests should pin down mixed literal and wildcard ordering, and check that the callback fires exactly once per empty pattern and never for literals.